The desktop front end reaches for the global program() object to register how its directory search window gets unloaded. That hidden dependency makes it hard to build a desktop front end in tests against a chosen program context. It also keeps the front end from taking part in the program's window handling as a proper participant. The front end should receive its program context explicitly when it is constructed. The setup window's refill parameter should also be named for what it fills from, which is the draft.

Right now DesktopFrontEnd is built with only a QObject parent. When showDirectorySearch creates the search window, it calls program().setWindowUnloader for ProgramWindow::DirectorySearch, with a lambda that deleteLaters the window if it still exists. The class quietly depends on the global. I want the context passed into the constructor and kept as a ProgramContext reference member, and the unloader registered through that reference. The header then only needs a forward declaration of ProgramContext. The class will also derive from ProgramWindows, so it pulls in that header. Passing a reference is preferable to a pointer because the front end makes no sense without a context, and it should outlive nothing.

Every construction site has to change. The directory-search end-to-end test becomes DesktopFrontEnd desktop(program()), and the real startup code probably needs the same treatment. That still needs a look. While I'm in showSetupWindow, I'm renaming fillFromConfiguration to fillFromDraft, both here and in the header override, because the existing-window branch reloads via loadFromPreset from the working draft. The platform::FrontEnd declaration probably wants the same rename. The test should confirm that the search window still opens, adds a station, and gets unloaded through the passed context.